The window's view mode is a bare integer, where 1 is detail, 2 is normal and 3 is minimum. Any code can pass any number, and tests read as magic numbers. The three modes should be a named, checked kind of value across the window, the settings and the tests.

Today TWindowSettings::FormType is an int defaulting to 1, and only a comment says what 1, 2 and 3 mean. FormTypeClick and ViewHeight take an int and bound-check it with 1..3 comparisons. The action and button loops count a running `mode` up from 1. The settings writer maps anything other than 1 or 2 to 3. I want a scoped enum whose values equal what the settings file stores, so a read is a plain cast and a write is `int(...)`. I also want one range helper that replaces the scattered bound checks. Out-of-range values from a hand-edited file still have to survive the cast and keep meaning "the designed layout", which is then written as Minimum.

In this settings test, the round trip sets FormType to Minimum and expects it back. With an enum class, comparing against 3 no longer compiles, so both sides use TViewMode::Minimum. The other window tests need the same update. Their stream output needs `int(mode)`, because a scoped enum doesn't print by itself.